A skinned push button keeps showing its old caption after setText, and its old picture after its glyph settings change (image list, index, blend, grayed, disabled kind). The face only refreshes on a resize or skin change. It should follow these changes on the next paint.

Today the cached face is rebuilt only when the background changed, when there is no face yet, or when its pixel size differs from the control's size. A button's setText sends no event, and the glyph options are plain fields, so nothing marks the face stale. BuildFace reads button.text() and the glyph, but it is not called again after those changes. I can't hook every setter, so the face has to compare for itself. The common data gets an optional callback that describes what the face shows beyond state and size. The out-of-date check compares its answer with the one stored when the face was last built.

For the button, the description joins the text with the Images pointer, ImageIndex, Blend, Grayed and DisabledGlyphKind, behind a separator. The callback captures the button and glyph by reference, so it only makes sense while both are alive, the same as BuildFace. A test should set new text on a skinned button and expect the rebuilt face to show it. It should do the same after changing ImageIndex, and also check that a paint with unchanged content does not rebuild.